The network-line tests are longer and looser than they need to be. The scripted RFC 2217 server makes every caller build the rfc2217:// name by hand. The break test really sleeps, using a helper class that nothing else needs. The open-failure cases are spread over a data table. The ser2net test sorts all output lines together, so it never checks that each port answers version, write and read in order. Its checks also stop at the first mismatch, which hides the rest. I want these tests compact, each ending in one comparison that shows everything when it fails, and checking per-port order.

Today `ScriptServer::start` returns a bare port, and each test wraps it in "rfc2217://127.0.0.1:%1". `stop` exists separately, but only the destructor calls it. Inside `serve`, the connection counter is decremented on every idle poll so that `n` only counts real connections. `append` resizes the list by index under a `QMutexLocker`. `isData` is assigned inside the switch and is followed by a `continue`, and every reply gets its own `flush`. It works, but it is hard to follow. I'll have `start` return the name to open and fold `stop` into the destructor. New connections will be appended to `m_connections` directly, and the running transcript goes onto `last()`. The counter will increment only when a connection arrives, and a `first` flag will record whether this is the connection that `dropAfter` applies to. I'll compute `isData` once before the switch. The replies will be flushed once per pass at the top of the read loop, before waiting. That still sends them before the server blocks, and the greeting is flushed the same way.

The break test uses `ShortHost`, which records messages and sleeps a 25th of each wait. The test needs neither. The thing worth pinning down is what the server holds when the first wait begins: the break-on command and nothing after it. I'll replace `ShortHost` with a local struct that records the sleeps and runs `onSleep` without sleeping. `onSleep` waits with `QTest::qWaitFor` until the transcript starts with "[H" plus `comPort({5, 5})`, and it keeps only the first snapshot. The test then checks three things. The sleeps must be `BreakMs` then `AfterBreakMs`. The snapshot must equal the "on" prefix exactly, so the off command has not yet arrived. Finally the full transcript must become on plus `comPort({5, 6})`. I'm using `qWaitFor` rather than `QTRY_VERIFY` inside the lambda because the lambda returns void and should only wait.

`openFailure` has three rows. The "refused" row needs `closedPort`, which opens a listener and closes it again. `ser2netSeveral` already pins down the refusal text through vekctl's stderr, so I'll drop that row and `closedPort`. The two remaining cases are the malformed name and the full listen queue, and they share one raw socket set up with `listen(fd, 0)`. A loop over the two names opens a `NetLine(200)` for each and records the open result, whether the line is open, and the failure text on one line. A single `QCOMPARE` against the expected list then shows both cases at once. The fd is now always valid, so it can be closed without a guard.

In `ser2netSeveral`, sorting all lines hides order within a port. I'll sort both `out` and `want` with `std::stable_sort`, keyed on the text before the tab. Each port's lines keep their order, but the ports may interleave freely. `want` is listed per port in the expected order: ident, then "A021=FF", then "022 3C" or "022 A5". The stderr text, the exit code and both 0x021 registers are appended to `out`. That turns five separate checks into one comparison, the expected tail being the refused-port message and "3 255 255". Starting the targets and the server also goes into one `QVERIFY2`.

I'm also dropping the `QSKIP` for a missing ser2net, so a missing program now fails the test instead of skipping it. I still need to check that `Ser2net::start` reports that case clearly in its error text. The removed includes are probably covered by ser2net.h, which pulls in the Qt network, process and thread classes. That needs confirming, along with `QElapsedTimer`, which the script test still uses.

The expected strings stay exactly as before: "no answer within 0.2 s", the missing-port-number message, and the refused text. Apart from the per-port order and a missing ser2net, only how the assertions are grouped changes, not what they accept.